When every render worker is stuck on artwork that spins until its deadline, any cell queued behind that artwork waits for all of it. If a user scrolls past twenty hostile SVG cells and then looks at an ordinary one, that ordinary one is drawn only after every hostile cell has used up its full deadline. The newest request, which is what the user is looking at, should be drawn promptly even while the workers are held this way. Hostile artwork should still be judged by the regular workers with its whole deadline, so a quick attempt that fails never counts against it.

Today each lane takes a job from `queue_`, hands it to its worker, awaits the result and calls `finish`. A job that holds its worker until the deadline holds that lane just as long, so with both default workers busy on spinning artwork the queue drains at one deadline per job per worker. Nothing in the pool notices that every worker is stuck. Nothing lets a cheap job further back in the queue get ahead of the costly ones. The only notion of "long" is `handBackAfter`, which controls handing jobs to other workers, and no per-worker timestamp records how long the current job has been drawing.

I want to add a spare drawer that only steps in when every worker is held long. I'll record `drawingSince` on the `Worker` under `mutex_`, set just before `await` and cleared when the lane finishes. A caller's own `run` job never goes through the lane, so it is not timed, and its worker counts as free for this purpose. The spare lane checks `allLong`: every worker is busy, has a non-zero `drawingSince`, and has been at it for at least `handBackAfter`. It then takes the newest queued job that has not been tried, is not already answered and is not in `refused_`. Newest first, because that is the cell the user just asked for.

I could add a third ordinary worker, but it would sink into the same hostile jobs and raise steady load. I could also trim the deadline for everyone, but that would misjudge slow legitimate artwork. Instead the spare runs the job in its own one-worker `RenderPool` built lazily from `options_`. That pool has `spareWorker` off and `starvedBelow` zero, and its deadline is the smaller of `spareTrial` and the real deadline. It reuses the existing kill-at-deadline machinery. If the trial ends as `kSVGDocumentWorkerRefused` or `kSVGDocumentNoWorker`, the job is marked `tried` and pushed back onto the queue with nothing recorded in `refused_`, so the regular workers judge it with their full deadline. Any other result, success or a genuine error, is the artwork's own answer and goes to `finish`.

Edge cases: `stopping_` can become true during a trial. In that case the job is finished with a no-worker error instead of being requeued. When the queue is empty the spare sleeps on `wake_`. While jobs wait behind workers that have not yet turned long it polls every `handBackAfter / 2`, because nothing notifies it at the moment a job crosses that threshold. After requeueing it notifies so the lanes see the job. The destructor has to join `spareLane_`, and `ensureLanes` starts the thread only when `spareWorker` is set. Test option helpers that keep jobs running on purpose, such as `withoutTimeLimits`, should probably turn the spare off so it does not pull their queued jobs early.

The test should submit twenty spinning jobs followed by one ordinary bitmap. With the default two workers and a deadline more than twice the trial, it should check that the ordinary cell's answer arrives before the hostile ones and matches a direct `SVGDocument` render. It should also check that every hostile cell is still refused by a worker after its whole deadline, never by the trial.